Changing a page control's dot colour, its current-dot colour, or whether it hides for a single page does not show on the desktop window until something else triggers a redraw. Each of these appearance changes should reach the screen right away, as other view changes already do.

Today the three setters on the page control, setPageIndicatorTintColor, setCurrentPageIndicatorTintColor and setHidesForSinglePage, only store the new value in their member. They never mark the view dirty. The desktop window probably redraws only when the display change count moves, so a colour change or a toggle of the single-page hiding stays stale until some unrelated invalidation happens. setCurrentPage is declared out of line, so I still need to check that it already invalidates. The fix is to call setNeedsDisplay after assigning in each setter. That keeps the invalidation local to the view. The alternative, having the window poll the properties, is heavier and brittle. The flip counter and flip countdown have the same gap in setTextColor and setTileColor, so they get the same treatment.

A test should record kit::displayChangeCount() before each setter call. It should then expect the count to be greater afterwards, for every setter of the page control, counter and countdown. Each case should be named so that a failure points at the exact setter. For hidesForSinglePage, the test toggles the current value rather than setting a fixed one, so the assertion pins that calling the setter moves the count whatever the starting state.